Starting a read and starting a write on the serial device each carry their own identical argument checks before readying the transfer. They verify that the device is open, that the count is not negative, and that a positive count comes with a buffer. Keeping two copies of this validation invites them to drift apart when one path is touched and the other is not. I want the checks to live in one place that both start paths share. Callers should see exactly the same error codes and the same reset of the immediate byte count.

Today StartRead and StartWrite each zero `immediate`, return EBADF when `fd_` is negative, and return EINVAL when `count` is negative or when a positive count comes with a null buffer. Only after that do they call Begin. Begin is a void helper that drains the transfer's wake fd, clears `aborted_`, and sets `write_`, `firstByteOnly_`, `interval_`, `hasTotal_` and the rest. The validation is the same in both paths except for the buffer's name and type.

I'll move the validation into Begin itself. It will take the buffer as `const void*`, so both `char*` and `const char*` convert to it without casts. It will also take `immediate` by reference and return an int error, with 0 meaning success. The start functions then just forward a nonzero result. I prefer this to a separate validation helper because every start has to do both steps in order, so having one call makes the ordering impossible to get wrong. The order inside Begin matters. `immediate` has to be zeroed before either check fails so callers still see 0 on error, and the checks have to run before Drain so that a rejected start leaves the transfer untouched, as it does now. A zero count with a null buffer must still be accepted.

The private declaration in the header needs the new signature. I'd add a short comment saying Begin both checks and readies. Tests should pin down several cases: EBADF on a closed device for both read and write, EINVAL for a negative count and for a null buffer with a positive count, success for a zero count with a null buffer, and `immediate` being 0 in every error case.